The skin engine takes over the screen's active-form-change handler and only puts back what it saved. With two engines freed out of order, a freed engine stays hooked in, or the application's own handler is lost. Also, a form the application unskinned gets skinned again as soon as it is reactivated. Each engine should follow activations without touching the application's handler, and unskinned forms should stay native until they are skinned again on purpose.

Today the constructor saves Screen->OnActiveFormChange in FPreviousActiveFormChange and installs a lambda that chains to it, then calls SkinAllOpenForms. TearDown restores the saved value. That is a chain of saves, so it breaks when engines are not freed in reverse order: the second engine restores a handler that still points at the first, already freed, engine. If the application sets its handler after the engine was made, TearDown overwrites it. And SkinAllOpenForms skins every open form, so a form passed to UnskinWindow comes back on the next activation.

Instead of patching the chain, I'll join the screen's new ActiveFormWatchers multicast and ControlLifecycle through TSubscriptions that TearDown resets, so OnActiveFormChange belongs to the application alone. UnskinWindow records the form in FUnskinnedForms. SkinWindow removes it. FormGone removes it on Destroying or Destroyed, so no dangling pointer stays. The activation path calls SkinOpenForms(true), which skips the recorded forms. SkinAllOpenForms keeps skinning everything. Tests should cover both free orders, the handler set before and after the engine, and an unskinned form of a non-TForm class staying native while a later form gets skinned.